When a recorded picture is narrower than the row of controls under it, such as a 120×80 picture or even a single pixel, the window should still open it cleanly. The picture should show at its true size in the top-left of the picture area, with white beside it, and every control should stay fully visible inside the window. After that, pressing "Darstellung" should render a new picture filling the whole area again. Today a small picture can squeeze the window so narrow that controls are cut off. That matters because small records are legitimate and must stay usable.

At present the picture area takes its size from the map. When a small record is opened, the window can shrink along with it, and nothing keeps the control strip whole. The paint code already whitens whatever part of the event region lies outside the picture rectangle, so a picture smaller than the area can be shown. What is missing is a floor on the window's width, so the controls are never squeezed.

I'd rather not clamp the picture or scale it up to fill the area. A record's pixels are the record, and the title must keep reporting its real pixel count. Instead the window gets a minimum width taken from the control strip's narrowest layout. The picture area then gives way: it keeps the picture's height but can be wider than the picture, with white filling the rest. This also means no window can ever be one pixel wide, so other tests that relied on resizing to width 1 need to get such a map by opening a record instead. The "portrait" resize case probably also needs a larger area, so it stays above the new minimum.

Edge cases are the 1×1 picture, where almost the whole area is white, and the step back to normal: after `render()` the map must again match the area's size. On a high-density screen the white region has to be worked out in device pixels divided by the ratio, but that belongs to the view's painting, not to this test.

The test should write an indexed PNG with a recipe at 120×80 and at 1×1, open it, and check several things. No message box appears. The cells equal the generated map. The area height equals the picture's height and its width is at least the picture's. The title ends with the pixel count. There are exactly six direct children in the control strip, each lying wholly inside the window's rect. The shown image equals a white image with the expected picture painted at the origin. Finally, after `render()` the map fills the area.